In the item manager, an item-list refresh of the counters or a stock copy can run a long time, and the only way out today is to wait. There should be a Stop button beside the progress bar while such a run is under way. Pressing it should end the run cleanly: the counter being worked on keeps what it had, counters already done keep their new lists, later counters are left alone, and the summary should say so. While the run is going, other clicks and keys should wait until it ends rather than start a second run or a save inside it.

Today both cmdCurrentItem_Click and btnStock_Click hand rules::items::SendItemList or CopyToStock a SendProgress built by BarProgress(Bar, lblBar). That moves the bar and label per row, and nothing else. The user cannot stop a run that has started. If I simply let the window's events run between items so a Stop button could be pressed, any other click or key could also get through. It might start another refresh or a save while the counter's transaction is still open, which is exactly what must not happen.

The day closing window already solved the same problem with a private StopOnlyInput. That event filter lets presses on Stop through and holds every other click, key, wheel, touch and desktop close, then gives them back in order once it is destroyed. Rather than copy that class, I am moving it into core/ui/StopOnlyInput.h so both windows share it. I am giving it a Between() call for the sender to make between items, which probably covers the throttled event processing that day closing did with its own interval constant. Here, a BeginSend() helper resets stopAsked_, enables and shows cmdStop, and creates heldInput_ around cmdStop. It then wraps the RowSent of BarProgress so the bar still moves and Between() runs after each row. It also answers StopAsked from stopAsked_; whether StopAsked and the per-counter rollback are already in place in the rules code still needs a look. cmdStop_Click only sets the flag and disables the button, so a second press does nothing and the sender decides at the next item boundary.

Ending has to happen on every path. A small SendEnds guard declared inside the try calls EndSend(), which hides Stop and resets heldInput_, releasing the held input. Because the guard dies before the catch block runs, the error prompt shown there is not swallowed by the filter. The same holds for the report shown after a normal end. For this to work the guard must be constructed before BeginSend() is evaluated as the call's argument, which its place on the line above ensures.

Layout: Stop sits in a horizontal row with the bar taking the stretch, and it starts hidden in BuildLayout. The header needs the new include, the CounterSend include for SendProgress, the unique_ptr member and the flag, and WireEvents needs the click wiring.

A test should press Stop with a real click partway through a counter's items, for example when the bar reaches a given value on the second counter of a three-counter list. It should then check three things: that counter keeps its snapshot, the earlier counter got the full list and pack prices, and the later one is untouched. The summary should name each outcome and use the exclamation icon. Stop and the bar should be hidden afterwards. A key typed during the run should not appear until events are processed afterwards. A follow-up refresh of the skipped counters should bring them the full list.